Programs that create a client should be able to file failure reports through the failure-report API. Today, in a static link, the report functions are often dropped, because that API binds to them only weakly and nothing else references them. Any program that makes a client should get them.

The failure-report API reaches VTErrorReportCreateNewReport, VTErrorReportCreateNewExceptionReport, VTErrorReportSetReportData and VTErrorReportFreeReport only through weak references. In a static link a weak reference does not pull an object out of an archive, so unless something else names those functions they probably never get linked and the weak symbols resolve to null. At the same time VTClient is becoming a VTErrorClient, overriding the destructor and scdConfiguration(). That makes a client the natural place to guarantee the report functions are present.

My plan is for this client source file to include VTErrorReport.h and keep a file-scope array holding the four function addresses. I mark it __attribute__((used)) so the compiler keeps it, and [[maybe_unused]] to silence the warning. Any program that links this translation unit to create a client then carries strong references to the report functions. I prefer this over making the API's references strong, because a strong reference would force the report code into programs that never create a client. I also prefer it over relying on linker flags such as whole-archive, which every consumer would have to remember. I still need to check whether other toolchains need an equivalent of the attribute. A test should link a minimal static program that creates a client, then check that the weak API finds non-null report functions and that a report can be created, given data and freed.